When a shape or calibration pass runs over a hydrometeor file and one record cannot be computed (for example, a record whose widths are all zero), that one bad record should not spoil the run. The `shape` command should skip it, keep counting the drops before and after it, and exit with status 0. Separately, saving calibration data currently writes the file even when the pass ended early, from a read error or the frame closing. That produces ranges that cover only part of the window but look complete. In that case no file should be written.

I'm not yet sure how the collection loop currently handles a record whose computation fails. It might stop the pass, report a failure, or drop the following records, so that path needs a look. What I want is clear. In the command-line `shape` path, such a record is passed over and the drops on either side still land in the histogram. In `CBigOblView::SaveCalibData`, the `RunModal` loop sets `failed` on `DiagramCollection::Failed` and clears `running` on `End`. After the loop it calls `CalibrationExport::WriteFile` without checking whether the pass actually reached the end.

For the save, I track a separate `complete` flag that is set only in the `End` case. I only call `WriteFile` when the flag is set; otherwise `written` stays true. That means an interrupted pass silently writes nothing rather than reporting an error. The status text is already shown when `failed` is set, so an error message from the write would be redundant. Reusing `failed` is not enough, because closing the frame stops the loop without going through `Failed`, and the partial `calibration.Text()` would still get written. A comment should explain why a partial pass must not write: its ranges would pass for the whole window.

The test should build a file with three records. The first and third are 2.5 mm drops, rasterised and encoded the same way and placed two seconds apart. Between them is a flat record with one line, two zero bytes of data, and no diameter set, so its computation fails. Running `shape` on that file must exit 0. The fourth column of every non-header line (lines not starting with "bin") should sum to exactly 2. That pins down that both real drops are counted and the failed record adds nothing and stops nothing. An interrupted calibration save is harder to drive from the command line, so probably only the skipped record gets a test here.